Each settings store (the Qt one, the Windows registry one and the in-memory test one) carries its own copy of the read and write rules. The copies already differ, so tests may not match what users get. The shared rules should live in one place, with each store doing only storage.

Today each store defines WriteSetting and ReadSetting itself. Each write checks SettingsWritable and converts the value with StoredSettingText. Each read ends in SettingFromStoredText. The Qt and registry reads return an Empty-kind default unchanged, but the memory store's read skips that check and looks the key up anyway. So tests exercise slightly different logic from the real stores. The only part that truly differs per platform is moving a string in and out of storage.

I will declare two store-level calls in the header. ReadStoredText gives back the stored text, or nothing when the value is missing. WriteStoredText stores a string. WriteSetting and ReadSetting then move into the shared file once, next to WriteApplicationInfo.

Each store keeps its own failure handling. The Qt store still throws SettingsError for a non-string value and calls SettingsNotKept on an access error. The registry store still shows the SettingsNoLongerKept warning. The memory store no longer needs shell/General.h.

Tests should pin down three things:
- An Empty default comes back from ReadSetting without touching the memory store.
- No write reaches the store while SettingsWritable is false.
- A missing key yields the default.